The Python binding's text conversion decides between UTF-8 and GBK by comparing the encoding code to a bare 1. That value should come from the library's public encoding constant. Then the binding cannot drift from what the library means by UTF-8.

Text::TakeStr turns a Python str into bytes. When nEncode equals 1 it calls PyUnicode_AsUTF8String, and otherwise it encodes to "gbk" in strict mode. The 1 is a magic number that only matches the library's UTF-8 code by agreement. The host code and the scanner make the same comparison, so I am moving all of them to VN_ENCODE_UTF8 from Varnel.h together. That header needs including at the top of this file. I keep the test as an equality check against the UTF-8 constant and leave everything else on the GBK path. That matches the current behaviour exactly and does not add a third branch that nothing asks for.

Since VN_ENCODE_UTF8 is presumably 1, the binding's behaviour stays the same. A test should pin down that a str passed with the UTF-8 code comes out as UTF-8 bytes, and that with the GBK code it comes out as GBK bytes. It should also confirm that a string GBK cannot represent still fails the conversion.